In the microfiche playthrough helper viewFilm, the code takes for granted that the microfiche always has a target screen. If GetTargetItem returns nothing, the test dereferences a null pointer and crashes the whole test run. It should instead fail that one assertion with a clear message naming the film.

After viewFilm closes the message and sees that the fiche is not yet won, it dereferences fiche.GetTargetItem() and passes the result to drawnRect to find the screen's lower left corner. It then clicks there to take the film back. GetTargetItem returns a pointer, and nothing here checks it. If the puzzle state leaves no target item, for example after a bad load of the film or some unexpected layout, the helper dereferences null and the test binary crashes. Every other check in this function already returns an AssertionFailure, so the crash does not fit with the rest of it.

I'll store the pointer as a const CSpyItem*. If it is null, I return AssertionFailure() with a message that names the film and says there is no screen to take it back from. Otherwise I compute the rectangle exactly as before. The win check stays ahead of this, so a won fiche with no target still succeeds. A test should pin down that a fiche with no target item produces a failed assertion rather than a crash.